Spell checking flags Markdown emphasis such as `_italic_` or `__strong__` as misspelled, because the underscores stay attached to the word. Emphasis markers at a word's edges should be ignored, while snake_case words keep their inner underscores. A lone run of underscores should yield no word at all.

Right now `spellingWords` takes each ICU word-break range that has letter status, drops it if it overlaps inline code or link destinations or sits inside an address, and otherwise keeps the range exactly as the iterator gave it. The word iterator treats `_` as a letter that joins words, so `_italic_` comes back as a single word with both markers. No dictionary knows that form. `**bold**` is not affected, because asterisks are already split off.

I plan to trim leading and trailing underscores from each range before the literal and address checks, and leave inner ones alone. That way `snake_case` and `_snake_case_` both come out as `snake_case`. An alternative is to pre-strip emphasis with a Markdown parser, but that is heavier and would shift the offsets. Trimming keeps the ranges pointing into the paragraph.

If a range is nothing but underscores, for example `___`, trimming leaves it empty, so I skip it. If `___` does reach the loop as a letter word, skipping it keeps an empty range out of the result. The header comment for `spellingWords` needs to mention the trimming.

Tests should cover these cases:
- single and double underscore emphasis
- two words inside one emphasis span, as in `_two words_`
- a plain snake_case word and a wrapped one
- a bare `___`, which should produce no word.